A schema module whose key forest has broken links can hang or crash key lookups. A link that points outside the forest, closes a circle, or enters a node a second time is still followed as written, both when the key index is built and when a path is matched against it. Lookups over such modules should stay inside each module's records and always finish, while well-formed forests answer exactly as they do today. A key node from a loaded module should also be traceable to the module, and the forest, that it belongs to.

Today the key index walks every forest through the free helpers keys_next_sibling, keys_first_child and keys_parent. They add the relative link to the node whenever it is non-zero. each_chain does an iterative depth-first walk with no stack: it descends through first-child links and climbs back through parent links to find the next sibling. count_nodes and fill both rely on that walk, and match follows keys_first_child at every path level after the first. A module with a bad link can therefore send any of these off the end of its array, loop forever on a sibling or child cycle, or climb back to the wrong place through a parent link that disagrees with the real parent.

The loader now checks each forest once and keeps a flag byte per record that says which of its links may be followed. I can use that view, KeyForest from reg_forest, everywhere here instead of the bare helpers. first_typed and each_answering_literal take the forest, match takes the module's entry that holds it, and they go through its next_sibling and first_child. I could keep the depth-first walk and just route it through the forest, but that still climbs through parent links, and those are exactly the ones the loader keeps even when they disagree. Since the forest now has a known count, each_chain can visit the top chain and then the child chain of every record in array order. The loader has cut every link that would enter a record twice, so each chain is visited once and ends. Records that no walk reaches get their chains indexed too, which does no harm because no lookup ever asks for them.

Counting becomes arithmetic. Literal slots are at most count. Typed answers are at most one per chain, and each chain head is a distinct record, so twice the count bounds the slots, and count bounds the top entries. A forest without flags has no known size, which is what a caller gets when it links its own records into the list. Such a forest cannot be indexed safely, so count_nodes reports false and reg_build_key_index returns null. I expect the callers then walk the tables, which I still need to confirm. fill stores the module and its forest together in ModuleEntry, so lookups do not rebuild the view.

Other code, notably ds__get_key_levels, needs to know which loaded forest a node belongs to, so that it follows only that forest's parent flags. I keep one range per module with keys, sorted by start address, and reg_index_module_of binary-searches for the last range starting at or before the node. Forests are disjoint arrays with one exception: the same file listed twice shares its forest. For that case compare_range breaks ties by list position, and the search walks back over equal starts to the earliest module. A node before every range, or past the end of the range it lands in, gets null. Modules without keys add no range, so ranges is sized by module count as an upper bound.

reg_free_key_index has to free ranges, and reg_key_index_bytes has to count ModuleEntry and ForestRange per module instead of a bare pointer.

Tests should build a module with a sibling cycle, a child link past the end, and a child link that rejoins an already-entered node. Building the index and matching paths must finish and find the keys that are still reachable. A well-formed forest must give the same matches as before. A list head made by the caller must make the index build return null. reg_index_module_of must return the earlier module for a file listed twice, and null for a node outside every forest.